Searching in a large text is slow, and ignoring case makes it much slower. The editor keeps a copy of the text so that repeated searches need not copy it each time. However, highlighting the matches only changes character formats, and this probably throws that copy away, so the next "find" copies the whole document again. Searches that ignore case should also be much faster and should still return the same offsets. Find-next in a big file with highlighting on should feel instant.

Today `rawText()` caches the text with "\n" between lines and ties the cache to `document()->revision()`. The revision probably also moves when `paint()` or `clearPaint()` merge or set character formats. Those calls happen right around searches, so the cache is probably rebuilt almost every time. A case-insensitive `find` also calls `indexOf` with `Qt::CaseInsensitive`, which compares case on every character as it scans.

I plan to drop the revision check and use a validity flag. A slot on `QTextDocument::contentsChange` clears the flag, unless the change happens inside a wrapper that marks it as format-only. Both `paint` and `clearPaint` in the view have to route their cursor format calls through that wrapper. Any other place that only restyles text should use it too, and I still need to look for those.

I will also keep a second cached copy, case-folded, that is rebuilt lazily and dropped whenever the raw copy is rebuilt. A case-insensitive search then folds the needle the same way and does a plain `indexOf` in that copy. The folding works one UTF-16 unit at a time: ASCII takes a fast path and everything else goes through `QChar::toCaseFolded`. Every offset therefore stays exactly where it is in the raw text, which `find` depends on. The cost is that foldings that expand (like ß) or that involve surrogate pairs are not handled. This may differ from Qt's own case-insensitive matching on rare characters.

Tests should check several things. Case-insensitive `find` should return the same positions as before for ASCII and for accented Latin text. A real edit after a search must invalidate both copies. A paint between two searches must not change the results.